Before printing, F11 should warn the operator when the print would not match what is shown. That means asking first when no feed has a printer registered, naming the queue the print would go to. It also means asking when the printer's paper cuts parts of the slip off, naming those parts (on A5 the right side is lost). The main-window test fixture has to support both situations so tests can exercise them.

Right now the fixture's start() only installs the two test printers when none are installed. It writes no registration, and the memory printers keep whatever paper they were built with. The program now works out whether a feed is registered: a printer name or a PrnNoIndex entry in the ini. It also puts the device paper from dmPaperSize into the geometry. That means most window tests would suddenly get the new questions before F11 prints, and their scripted answers would no longer match. So in the default case I give both printers A4, which holds the whole slip. Unless a test already wrote vuzo_a500.ini, I also register 「手差し」 on the first printer by position, with PrnNoIndex 0.

Some tests need the program's first-start state, with nothing registered. The registration tests and the CUPS setup tests write their own registrations. For them I add a firstStart flag that is set before start() and skips the registration write. The existence check keeps a registration a test prepared itself. The paper default applies only when start() installs the printers itself. A test that calls usePrinters first can set A5, and the new test does exactly that. It should pin down that F11 asks exactly one question, which names the queue on a first start or the cut-off item on A5, and that the default answer prints nothing.